When a print system answers without ever finishing, sending a little more of the same answer now and then but never the end, a print waits on it with no end. Every part arrives inside the silence limit, so the wait never counts as silent. This happens both for the program's own print and for the print dialog's. Such a print should end like a silent one. It should say that the print system does not answer and where it was looked for. Where the whole job had gone, it should also say that the job may have been taken and where to check, and never that the printer refused it. The program's own print should leave no run folder behind. A 取消 after the whole job has gone should say only that the job may have been taken.

Today the request wait is bounded by silence alone. The silence limit starts again once the last part that came has been read. That is what lets an answer in parts be read whole, and the existing rows of AnAnswerThatComesInPartsIsOneAnswer depend on it. But it also means an answer that keeps trickling in resets the clock forever. The only outer bound I can see is a "lost" limit of ConnectLimit plus three silences. That limit only decides when a request counts as given up, not when the wait is cut. So I want each request held to an overall bound. In the test's words, a request that is still answering four silences after the question went is cut the way a cancel cuts it. If it still has not ended a moment after that, it counts as ended with no answer.

To drive this from the test, the relay needs a second pace. Today it releases everything after the headers at once, after the delay. I want a Dripped pace that releases one byte each delay, and it should keep dripping whatever more of the answer arrives later. With a 500 ms drip and a 2000 ms silence, every byte lands well inside the silence limit. Only the overall bound can end the wait. I'll add three dripped rows: the program's print with the queue's answer dripping, the program's print with the job's answer dripping, and the print dialog's print with the job's answer dripping. The last two must also carry maybeTaken after noAnswer, because the whole job had gone into the connection.

The program's own print runs in another process, so I can't use the in-process silence seam there. The program needs to read its silence from the environment, VELLUMORA_PRINT_SILENCE_MS, whenever the seam is not set. The test then sets it from row.silence. Otherwise the program would wait out the real SilenceLimit, and the dripped rows would only prove anything after a very long run. For the print-dialog rows, the existing seam already covers it.

Two further checks belong on the program's print. First, I'll take the relay's ReleasedAnswers right after the program ends. Wherever an error is expected, that count must be zero. This shows the print ended on its own bound and not because the held answer finally arrived and happened to fail. Second, I'll point TMPDIR at a fresh QTemporaryDir and require that no entry matching vellumora.* or .vellumora.* is left in it. A print that ends on a cut-off request should still clean up its run folder. I don't yet know whether the present exit path does that when a request thread is still stuck, so the test should pin it either way.

The 取消 row changes as well. Once the whole job had gone, saying that the print was cancelled is misleading: the job may have been taken anyway. The row should expect maybeTaken alone, and the PrintJobTest rows in the dialog suite change their expectation the same way. That suite also gains a check that an end forced later, with the hand-over over, still settles as JobUnconfirmed for the queue "office". That check only works if the no-answer row runs first, so I'll reorder it.

Edge cases to watch. Name lookup for the print system cannot be cut like a connection, so the "ends all the same" grace is a short fixed wait and not a cut. The rows with no queue named (LPDEST removed) must still name the print system in the message. And the existing Whole-pace rows must keep passing unchanged, so Pace defaults to Whole in both the relay's constructor and the row.